The graph control is moving off Qt Charts onto QCustomPlot, because redrawing up to three traces of thousands of points twice a second through Qt Charts costs too much. The live display tests still reach into the chart's Qt Charts series to check the force curves and the time plot, so they will no longer build or mean anything. They should keep checking exactly what the rider sees: the number of visible traces, their colours, how many points they hold, the force peak, and the spacing of history points on the minutes axis, now read from the new plot.

Today the fixture's VisibleTraces asks the engine for the graph's QChart through GraphChart. It walks the chart's series, keeps the visible ones and casts each to QLineSeries. The two tests then use the Qt Charts vocabulary: count() for the number of points, color() for the trace colour, points() to find the highest force, and at(i).x() to measure the gap between history samples. Once the graph is built on QCustomPlot, none of these objects exist. There is no QChart to ask for, and the lines are QCPGraph objects holding their points in a QCPGraphDataContainer. The includes of QChart and QLineSeries have to go as well.

The engine now hands out the QCustomPlot itself through GraphPlot. On the new graph, hidden lines stay in the view. Deleted plots leave their lines empty and hidden for reuse, and the shown plots come first in the order they were made. So "visible traces" still means filtering on visibility, and the order of the result still matches plotting order. The redraw tests in the fixture need the same filter, so I want it written once. I'll collapse VisibleTraces to a call into a shared Traces helper that takes the plot. I still need to check that this helper keeps visible lines in the view's order and lives where both test files can see it.

The assertions keep their meaning and only change form. A point count becomes data()->size(). Colour now comes from the line's pen, pen().color(). The peak search iterates the data container and reads each point's value in place of y(). The history spacing subtracts the key of element 3 from the key of element 4 through data()->at(i). I'm tempted to loosen or restate the expectations while I'm in here, but the point of the move is that the rider sees the same thing. So the numbers stay as they are: two traces, 67 frames within one, blue then red, a peak within 15 of 300. For the time plot: three traces, the first as long as zan.historyIndex, orange then cyan, and a key step of 2/90 minutes within 0.001.

There are a few edge cases to keep in mind. data()->size() returns an int-like size, so the comparisons against historyIndex and against 67 still compile. EXPECT_NEAR with a size should behave as it did with count(). The traces have to be in their final state when the test reads them. The new graph fits its axes and redraws once after the program is done plotting, so I should make sure the points themselves are already in the lines by then, not held back somewhere the way the old pending list held them. If the data were deferred, the size checks would see empty lines.

The tests should pin down what matters to the display. The force plot shows exactly two visible curves in the fixed colours, with about two revolutions of frames and a realistic peak. The time plot shows three histories, one point per window, with keys on a minute scale. These checks read only data and pen, not axis layout internals, so they can survive another change of plotting library behind the same engine accessor.